The histogram's mean comes from a running sum of value times count, where values are 32-bit and counts are 64-bit. At the extremes, that product and its running total do not fit in a 64-bit integer. Even a long double keeps too few bits, so large terms that should cancel leave rounding noise, and a carry past 64 bits can be lost. The mean should come from an exact sum that is rounded only once at the end. It should be checked directly at those extremes, not only through ordinary histogram data that never reaches them.

The histogram tests today check binning, figures, FWHM, window, clear and CSV against two-pass references, using realistic data. Nothing in them gets near the largest term the mean's sum can hold: a value of INT_MAX or INT_MIN with a count of all ones in 64 bits. That term is about 2^95 in size. A 64-bit accumulator overflows on it. A long double accumulator has 64 mantissa bits, so it rounds each partial sum. The result is wrong whenever huge terms cancel and leave a small remainder. Two-pass reference figures cannot catch this, because no test data is built that large.

I want the sum to be its own small unit in the measure layer, with its own header. It takes a signed 32-bit value and an unsigned 64-bit count, keeps the total exactly, and hands back a value that is rounded once. That way I can test it on its own with data-driven rows. Going through the histogram would force me to feed it counts of 2^64−1, which is not practical. Switching the histogram to a wider floating type would only move the point where it fails. The product of the two inputs needs at most 96 bits with its sign, so a fixed-width wide integer covers every case exactly.

The rows I need follow from this. A "small" row has mixed signs: −7×2 + 3×5 = 1. The largest positive term is (2^31−1)(2^64−1), which equals 2^95 − 2^64 − 2^31 + 1. The largest negative term is −2^31(2^64−1), which equals −(2^95 − 2^31). The cancelling row uses INT_MAX and INT_MIN at the maximum count, then 1 at the maximum count, then 1 with count 5. The exact result is 5, which a rounded accumulator would lose. A carry row adds 1×(2^64−1) and 1×1, and must produce exactly 2^64 with the carry in the high word. I build the expected figures in long double with ldexp and then convert them to double. I compare at double precision, through double(s.value()), because that is the precision the mean is reported in. The test needs climits for INT_MAX and INT_MIN.

While I am in this file, I want to tighten the CSV test. It currently parses every header line into a hash and compares count, in_window, overflow, min_ps and grid. A plain check works better: each expected header line, such as "# count,7", must appear among the lines above the column header. QVERIFY2 names the line that is missing. The overflow value is still covered by the later check that the bin total plus underflow plus overflow equals 7.

I also plan to drop the step that writes to a file and reads it back to compare with toCsv. The part of writeCsv most worth pinning is its failure path. A missing directory must return false and fill the error string, and that check stays. Before I drop the round trip, I need to confirm that writeCsv is still covered elsewhere.

Other test files are being reshaped alongside this one, with slots defined inline and small helpers for served fixtures. Those changes touch only the test code. They should not affect the histogram's behaviour, so this file stays self-contained.